A dry run of the SQLite cleaner, which only counts what would be removed and then takes it all back, still overwrites freed pages and can write changes it will undo into the database file. Counting should leave the store's file untouched until it finishes, and it should do no needless overwriting.

Right now execute turns secure_delete ON for every attached schema no matter what, so even when dryRun is set, SQLite zeroes every freed page. In a dry run the whole transaction is rolled back, so that overwriting does nothing useful and only costs I/O. There is a second problem. If the page cache fills up during counting, SQLite may spill dirty pages into the database file before the rollback. Those are changes we are about to undo, and they still reach disk.

So I am choosing the pragmas based on dryRun. secure_delete becomes OFF when counting and stays ON for a real clean. For counting only, I also set cache_spill = OFF so changed pages stay in memory until the end. I am not dropping secure_delete for real runs; that behaviour stays. A large dry run will now use more memory, which is the trade I accept. temp_store = MEMORY stays as it is. A test should check that a dry run reports the same count as a real clean while the database file's bytes stay identical, and that a real clean still zeroes freed pages.